When a QR code is made from text, importing it still asks whether to use only the code's part of the picture. That question makes no sense for a picture this program made itself: it is already centred on white at a whole module size and meant to be drawn 1:1. It should be used whole, without asking.

Every way of bringing a picture in ends in import_qr_file. The open dialog, paste, drag and drop and a code made from text all go through it. It loads the picture and hands it to examine_imported_qr, which fills state.qr_info. Presumably that is where the user is asked whether to crop to the code's part. The call cannot tell a program-made code from an arbitrary picture, so the generated case gets the same question.

I'll give import_qr_file a made_code flag, defaulting to false in the header so the dialog and other callers keep today's behaviour. It passes !made_code on as examine_imported_qr's new last argument, which probably means "ask about cropping". examine_imported_qr's signature has to grow that parameter. Only the made-from-text path, probably in the new QrIntake, should pass true. A test should pin down that a generated code imports with no prompt and that an opened file still prompts.